The wave frames are decoded through a thread pool, a shared job per frame and maps of jobs. A decoded frame that is let go drops its 800 x 600 pixels, and the next frame allocates fresh ones. The painter also asks for the next frames before painting the current one.

I want the painting thread never to wait on the decoders, not even briefly, and I want a few buffers of frames that are let go kept and reused. Frame memory has to stay bounded and predictable. The tests should state the new resident amounts.

Right now each frame asked for becomes a shared Trabajo that is queued on a QThreadPool. The view polls its `listo` flag. When a frame is let go it is marked `dejado` and its QImage disappears with it. So once the cave goes away without a wave, only the flash's kFijos frames are kept, and the tests expect exactly kFijos * kCuadro bytes. Allocating a new 800 x 600 RGB32 image for every frame churns the allocator right next to the quantum. I am moving to dedicated decoding threads that hand frames to the view through atomic states only. Frames that are let go give their pixels to a small pool of kLibres buffers, which are decoded into again. I also move `seguir` in FieldPainter to after the frame is painted, so asking for frames never delays the paint.

The observable effect is on memory accounting. After the cave is hidden, `bytes()` settles at (kFijos + kLibres) * kCuadro instead of kFijos * kCuadro. The peak during a whole wave can reach kAdelante + kFijos + kLibres frames, so the upper bound on `bytesMaximos()` has to include kLibres. The 32 MB ceiling stays. The tests need to pin down three things: the cave-only case keeps exactly the fixed frames plus the free buffers, the full wave has no misses and stays within the new bound, and the end state after painting matches the same fixed-plus-free count.